The binding interface hands out window procedures as plain function pointers, and callers invoke them directly. That assumes every platform's stored procedure value can simply be called. It also gives subclassing code no binding-approved value to compare against or chain to. Procedures should become opaque values that only the binding can produce and invoke, so that subclassing and message delivery behave the same on every backend.

Right now `windowProcedure` returns a raw `WindowProcedure` (or `nullptr` for untracked widgets). Every caller then calls it itself: `sendCommand`, `onDelete` and `onDestroy` in the GTK binding, and `send` and `destroy` in the scripted test binding. That ties the whole interface to one calling convention. A native backend probably has to route calls through its own dispatcher rather than jump to the stored value. Wrapping only that backend is not enough, because the portable code also needs to recognise its own shared procedure and chain to a saved previous one.

So I'm making the procedure an opaque `ProcedureRef`, with `ProcedureRef::none` as the empty value. The binding owns both directions: `sharedProcedure()` hands out the reference for the common window procedure, and `callWindowProcedure` invokes any reference. In GTK I'll add a private `send` that looks up the procedure, skips `none`, and calls through the binding, which removes the repeated null-check-and-call blocks. The fake binding gets a matching `deliver`. Untracked widgets must still yield `none` and receive nothing. Tests should pin down three things: a subclassed window that chains to its saved previous procedure still reaches the original handler; `ncDestroy` still reaches the dialog and each child; and a delete event still produces a cancel command.